Across the test suite, many files read source-tree files (examples, databases, fixtures) with their own copies of ifstream-into-stringstream code. A path that cannot be read quietly yields an empty string, so a test can run on empty input without anyone noticing. Every test should read source files one way, and a missing or unreadable file should fail loudly.

In this test, `database` opens `PHASEDIAGRAM_SOURCE_DIR + "/" + file` with an ifstream and streams it into a stringstream. If the file is missing, `read_tdb` just gets an empty string. The same pattern is repeated in the phase-model tests, the Gibbs picture test and the plot fixture helper. The e2e code has `e2e::source_file`, built on `read_file(...).value()`, and `maptest` has `source_text`. That makes three or more separate readers with different failure behaviour.

I don't want to adopt one of the existing helpers as it stands, because each sits in its own namespace and harness. Instead I'll declare a single `test_support::source_file` in the shared header, documented to throw when the file cannot be read, and move every caller over to it. Here that leaves `database` as one line and removes the `<fstream>` and `<sstream>` includes. The plot fixture helper used to resolve names against `PLOT_FIXTURES`. It will now resolve them under "tests/fixtures/" instead, and I still need to confirm that those two paths agree. A test should show that a nonexistent path throws instead of returning an empty string.